The exported results describe the recording-clock sync only as one line: an offset, a drift, and a matched count. Two kinds of run are not served by that. The first is a recording whose drift changes partway through, where frame times mapped by a single line come out wrong. The second is a reviewer who wants to judge or reproduce the sync later: the JSON gives no uncertainty on offset or drift, no count of pairs dropped as outliers, and nothing that ties it to the exact events file used. The table's recording times should follow a drift that changes. The JSON should carry the uncertainties, the dropped count, and the events file's size and content hash.

Today the table's recording-time column comes from RecordingFit::recordingTime, which is offset plus slope times the video time. syncJson writes the offset, the drift in ppm, the matched count, the residuals in frames, and the events file name and column. A recording whose drift changes partway through cannot be expressed, because there is one line for the whole run. The JSON also gives a reader no way to tell how good the fit is beyond the residuals. It does not say whether outliers were dropped, and it cannot show that the events file on disk is the one that was used. Elsewhere the fit now leaves out a pair that sits beyond the bound instead of refusing the whole fit. That makes the dropped count something the export has to report.

I'll extend RecordingFit with a list of pieces, each holding a start video time, an offset and a slope. recordingTime picks the last piece whose start is at or below the time, and it falls back to the single line when there are fewer than two pieces. I'm doing it this way, rather than writing a second column or changing csv(), because the table already goes through recordingTime, so the CSV path stays the same. The first piece's from value is unused. The pieces have to be continuous where they join, and the test builds them that way: the second piece's offset is 12.345 + 0.5 × (1.00025 − 1.0004), so that both lines give the same value at t = 0.5.

The JSON gains offset_se_s, slope_se, drift_se_ppm (the slope SE times 1e6) and left_out on every fit. residual_bound_ms appears only when a bound was set. When there is more than one piece, the JSON also gets a pieces array with a model string. events_size_bytes is written as a double, and only when the size is known, meaning not −1. events_sha256 is written only when it is non-empty. A size of 5,000,000,000 bytes is beyond 32 bits, so I'll pin it in the test to show it survives the double. The setup JSON also gets the marker threshold's scale next to the threshold itself.

In the results-table test I'll reuse the marker-count input, give it two pieces, and check every row's recording time against the piecewise formula to within 1.5e-6, with the time in the failure message. In the JSON test I'll set the offset SE to 0.0004, the slope SE to 45e-6, three left out, the large size and a 64-character hash. Then I'll check that left_out, offset_se_s, drift_se_ppm (45 ppm), events_file, events_size_bytes and events_sha256 all come back.